When the daemon cannot write its record, it keeps a spare copy in its channel's directory. The offline schedule tool ignores that spare. It reads only the main record, which may be stale, and writes only there. Offline runs should read the spare when it is newer and write the way the daemon would, so the two stay consistent.

At present OfflineSchedule::open() calls store_.load_record() directly. The store therefore knows only the record next to the tavo2 data file, under kRecordName. The daemon now points its store at a spare record, which lives in the channel's directory and is derived from its pipe path. Without the same setting the offline tool cannot see or honour that spare, and it diverges from the daemon. The offline tool has no live pipe to ask. So I walk platform::channel_dirs() and build the spare's name with spare_record_name from each directory plus the record path. I take the first directory where either that spare exists or the schedule note (kScheduleNote) exists, and pass it to store_.set_spare_record before loading.

Matching on the note as well covers a channel directory that is in use even though no spare has been written yet. If no directory matches, nothing is set and behaviour stays as before. Tests should cover three cases. A newer spare must be read in place of the record. The first matching directory must win. With no channel directory, the store must still load only the main record.